Key presses in a pane reach the program as a fixed table of bytes. Function keys send nothing. Modifiers never change a named key, so Ctrl+Right and Shift+Tab arrive as plain Right and Tab. Alt is not passed on either. Programs such as editors and shells need these keys sent the way xterm sends them.

Today key_to_bytes switches on the logical key. A named key returns its fixed sequence whatever the modifiers are. F1 through F12 fall to the default case and return an empty string. A character key returns the press's text, which is how Control+c comes through as the control byte the window layer put there. Alt is lost completely. The fix is to stop adding cases to this switch and give the press to the input key encoder instead. That encoder already knows modifier parameters, function keys and the Alt-as-ESC prefix. So this header changes to declare key_event_for, which turns a KeyPress plus the Modifiers into an input::KeyEvent, and key_modes(alt_sends_escape), which gives the legacy modes until the terminal tracks the modes programs set.

If the window layer has already filled in key.input, key_event_for uses that as it is. Otherwise it builds the event itself, leaving Control combinations to the encoder rather than trusting a control byte in the text. It maps NamedKey::F1 through F12 by offset. Super must not change the bytes. The callers and the GLFW layer, which now fills in mods and stops mapping KP_ENTER to Enter, have to follow. Tests should cover F1 as ESC O P, F5 and F12 as tilde forms, Ctrl+Right as ESC [1;5C, Shift+Tab as ESC [Z, Shift+F10, Ctrl+2 as NUL, and Alt+b as ESC b. Unidentified keys should still send nothing.